Graph documents can't be shown today. "New Graph" and opening a .graph file only put up a message saying the graph window isn't part of this version. Users need to be able to create and open graphs, see them in a window, and reach the Graph menu's editing dialogs.

Right now this file's InterfaceTypes table lists VexadromeAppWin, CommandTextView, VexadromeApp, CalculatorDoc and other types, but no graph view. GraphDoc::createDefaultView asks the host for a view by the type name "Vexadrome.Interface.EquationGraphView". The host probably looks views up by name through these registered types, so without an entry it has nothing to build. That is why the app refuses graphs with the NoGraphs message. Now that onNewGraph and openDataFile will hand GraphDocs to appendDocument, the view type has to be reachable by that name.

The fix is to include equation_graph_view.h and put &EquationGraphView::MetaData in the table next to CommandTextView's entry. Any order in the table should work, though I haven't confirmed whether the lookup cares about order. Several other things change alongside this. The app gets get$dialogOwner. GraphDoc exposes onEditLights, onEditExprs and onEditGraph to the menu. GLSurface now maps its drawing window to the widget it covers. A test should check that creating and opening a graph yields an EquationGraphView, and that the view's name matches GraphDoc::ViewTypeName.